The "is the User still logged in?" check, which reads the PIN verification status and fails when the User was logged out behind the window's back, is written out by hand in the token rename command, in opening a crypto manager, and in the manager dialogs. All of these should share one check so they cannot drift apart. Renaming must still end the record's log-in when a failure says so.

Right now RenameToken, inside its paused block, calls GetPinVerificationStatus on the record's session itself. It throws ModuleFailure when the call fails and AutomaticLogOut when the PIN is no longer verified, and only then calls ChangeTokenName. TolmarFrame::OpenCryptoManager and ManagerDlg::IsAutoLoggedOut repeat the same few lines. I am putting the check beside ReadSlot and IsLogInOver, as IsAutoLoggedOut, which returns the flag, and CheckLoggedIn, which throws. Each caller keeps its own polling pause around the call. RenameToken then calls CheckLoggedIn with its context inside Paused, so the label is still not written after a log-out.

While I am in the catch handler, I am folding its two branches into one ShowFailure call built from the failure's text and a log-in-over flag. The flag is true when failure.logInOver is set or when the text contains AutomaticLogOutText(). I should check that the old ShowFailure(failure) path carried nothing more than those two fields. A test should pin three cases: a verified session renames; an unverified one ends the log-in without writing the label; a failing status call reports the module failure.